The main-window tests still read and write loose program-wide globals such as gFirstTime, gSelectedCount, gPageBreakPerLetter, gReminderStartup, gEditExistingRecord, gCodeMaxLength and gFindCriteria. Those globals are being grouped by owner: state the contact-list window keeps apart from state the record editor keeps, the way the record-source values already sit under gRecordSource. The tests have to reach the same values through their new homes so that they keep building and keep checking the same behaviour. What each test asserts and what each test sets up must stay as it is.

Today these tests assert directly on bare globals. The main-window tests check gFirstTime after start-up, gCodeMaxLength against the VERSION row, and gReminderStartup against the stored option. They also set gSelectedCount by hand before pressing buttons or closing the window, and they read gEditExistingRecord from inside the NameEdit modal callback. The window code is moving to grouped state. NameList::Form_Load now writes gMainWindow.gFirstTime and gMainWindow.gPageBreakPerLetter, and puts the code length, the assign-on-add category and the template record ID under gEditor. Form_Activate reads gMainWindow.gFirstTime together with gEditor.gRecordSaved. Form_Unload zeroes gMainWindow.gSelectedCount. Once the bare names are gone, this test file no longer compiles.

The split follows one question: who owns the value? Window-level flags belong to gMainWindow: the first-activation flag, the selected-mark count, the page-break-per-letter choice and the reminder start-up option. Editor-level values belong to gEditor: whether an existing record is being edited, the maximum code length, the "record saved" flag and the find criteria used by locate. I follow exactly the split the production code already uses, so each test asserts on the same object the code writes to. I do not add accessor functions or reset helpers. That would change the tests' shape and hide what they pin down. A plain qualified member access keeps each assertion as literal as before.

I have to be careful about which group each name lands in. gCodeMaxLength looks like a start-up setting, but Form_Load assigns it into gEditor, so the test must read gEditor.gCodeMaxLength. If I put it under gMainWindow, the code would fail to compile at best, or check the wrong thing if a field of that name existed there too. The same goes for gEditExistingRecord. It is checked both inside the modal callback and after the editor closes, and both places must use gEditor. The test that sets gSelectedCount and then closes the window depends on Form_Unload zeroing the very same member. After the change that is gMainWindow.gSelectedCount on both sides, so the assertion still means something.

Edge cases come mostly from state left over between tests. Tests assign gSelectedCount directly and expect Form_Unload to clear it, and Form_Load sets gFirstTime to true and gPageBreakPerLetter to false on every start. Because of that, the fixtures probably do not need extra resets. Whether the fixture resets gEditor between tests still needs a look, since values like gFindCriteria can carry over from one test to the next.

Other test files need the same treatment, and they are being handled alongside. The grid tests use gSelectedCount and gEditExistingRecord. The command tests use gPageBreakPerLetter and gEditExistingRecord. The locate tests use gFindCriteria. Any remaining references across the project, for example in editor, report or reminder code, probably still need a search so that nothing keeps a bare name.

None of the assertions change in substance. The tests should still pin that start-up leaves the first-time flag off after activation. They should pin that the shipped database gives a code length of 50, and that removing marks or unloading drops the selected count to 0. The editor must report an existing record while open and not after cancelling, and must report a new record when opened from Add. The reminder start-up value must equal the stored option.